When a save meets a study row that an earlier version stored without a mark, it writes over that row and gives it a new mark, even when the row now belongs to another study that came back from an older copy. Two workstations that open the same unmarked study can also end up with different marks, so one of them is wrongly told its study is gone. Every study row stored without a mark should take the one mark any workstation would give it, and a save should only ever write over a row that holds its own study's mark.

Today UpdateOwnStudyRow sets the study's mark and updates the row when its ID matches and COALESCE(StudyMark, '') equals the expected value. A holder that read the study while it had no mark passes an empty expected value, so any unmarked row with that ID matches. That includes a row an earlier version wrote for a different patient or date after an older copy came back. Marks are also handed out at save time, so two connections holding one unmarked study each try to claim it with their own mark, and the loser treats its study as no longer its own. GetStudyMark only returns the mark, which gives a reader nothing to judge whether an unmarked row is still the same study.

I want a mark that any workstation can work out on its own from the row's key, patient and date. With that, the update can demand an exact StudyMark match and never set the mark itself. I add GetStudyRowIdentity to return paciente_id, fecha and StudyMark, so a holder can compare what it read with what the row holds now. I add GetUnmarkedStudyRows, which lists rows whose mark is NULL or empty, ordered by ID, so the schema upgrade can mark every old row, and later starts can mark rows an earlier version writes. MarkStudyRow sets a mark only while the row still has none. That keeps two workstations from racing: the second one leaves the first one's mark alone and reads it back. The comment above the whole-save statements has to drop the clause about old rows taking the new mark.

The study-save test should cover two cases. In one, an unmarked row has had its patient changed. In the other, it has had its date changed while the record was also read without a mark. Both should be treated as another study and stored anew, with m_bOtherStudyInRow set. A test with two connections holding one unmarked study should find that every save lands on the one study and the last save wins, whether the second holder reads the study before or after its row takes the mark. The upgrade test should expect a new step that marks rows.